The table-driven test for connect error texts pins the exact Chinese wording of nearly every MySQL error number the client translates. Because of that, rewording any single message means editing rows that prove nothing new. The test should shrink to one row per rule the translation follows: a reason taken from the errno, an EINPROGRESS that gives no reason, host wording, the original text kept in brackets, an untranslated number left alone, and an empty original. The suite then still guards the behaviour and is cheaper to maintain. Other over-long tables should be trimmed the same way.

The `ChineseByNumberWithTheOriginalKept` test walks a `rows[]` table of error number, server field, original text and the expected result. Each row checks that the number picks a Chinese text, that the host is put in where the text names one, and that the original follows in full-width brackets. Many rows only differ in which number they try: 1049, 1130, 4151 and 1040 each add one more fixed sentence and no new rule. The row for 4031 with its full original repeats a check that the later 4031 row, with an empty original, already makes for the same text.

The rows I keep each stand for one behaviour. 2003 on 127.0.0.1 with errno 111 shows a reason taken from the errno. The 115 row shows EINPROGRESS giving no reason. 2005 covers a name that does not resolve. 2006 puts a host with a port into the text. 2026, 1045, 3159 and 3118 cover TLS, login, secure transport and a locked account. 1064 shows that a number with no text of its own keeps the original alone, and the empty-original 4031 row shows that the text then stands by itself. The 110 row with a port and the 2013 row with an empty host do lose something: the timeout reason and the wording used when no host is given are no longer pinned here. Before I drop them I need to check whether another test, probably the one driven by a live server, still reaches those paths. If none does, I should keep one of them.

The other option would be to keep every number and check only a prefix or a substring of the text. That still lists every code, and it weakens the exact-match check on the rows that matter. Removing whole rows keeps full equality where it counts.

The same cleanup goes into the neighbouring suites. I drop the repeated mode and include cases in the option-file refusal tests, the duplicate bad addresses in the server-list table, and the second refused login. Nothing here changes the code under test. What the remaining rows must still hold exactly is the full-width bracket around the original, the host being put into the text, and the original being passed through unchanged for unmapped numbers.